When it builds the node key ids, nodeKeyIds reads the graph's edge feature descriptors twice: once into the set of used names and again into a separate set of edge names. I'd like that duplication removed, with exactly the same ids produced, so the function is easier to read and maintain.

Right now nodeKeyIds seeds `used` with "x", "y" and "z". It then adds every edge feature name and every node feature name. After that it loops over the edge descriptors a second time to fill `edgeNames`. The second pass repeats work already done, and it hides the fact that `used` contains `edgeNames`. I'll build `edgeNames` first, copy it into `used`, and then add "x", "y", "z" and the node feature names. Both are std::set, so insertion order has no effect and the final contents match today's. The rest of the function, which decides each node id, stays as it is.

The cases to pin down are a node feature named the same as an edge feature, and a node feature called "x", "y" or "z". A test should check that the returned ids for such graphs are exactly what they are now.